Three problems show up after a song is transposed to a key the loaded synthesiser has no notes for. Channel state, as the device reports it, still comes from the device's original synthesiser even after the song has moved to the second one, so the display is wrong. If building that second synthesiser fails once, later key changes never try again. And when a song is dropped while its preparation worker is still running, the memory the worker frees is not handed back to the system. All three should be fixed.

In `SongLoad::Shared::prepareRoomy`, a failed `Synth::create` simply returns. But `prepareKey` has already set `roomyStarted` to true with its exchange, so every later call bails out early, and the song is stuck in its loaded key for good. The only reset today is on the path where `runDetached` fails. I'll clear `roomyStarted` on the creation failure too, the same way, so the next key change asks again. The partly built or abandoned path after `preload` does not need this, because in that case the source is going away anyway.

Both workers capture a `shared_ptr` to `Shared`. If the source is abandoned or replaced while one is running, the worker ends up holding the last reference, and the song and synthesisers are freed on that thread when the lambda is destroyed. That memory then goes back to the allocator, not to the system. I'll add a small helper local to the file. When `use_count()` is 1, it resets the pointer and calls `malloc_trim(0)`, as `freeAside` probably already does on the source's side. Each worker lambda moves its share into the helper once the work is done. I'll move the pointer rather than copy it, because a copy would bump the count to 2 and the check would never pass. The count check can race with the source releasing its own share at the same moment, but the worst outcome is a missed trim, not a double free.

For channel state, the source interface gets a `synthPlaying()` that works from any thread. `SongLoad` forwards it to the song only once `state` is `Ready`, and returns null before that so nothing reads `song` too early. `Device::channelState` then uses this synth and falls back to the device's own. A test should move a song onto the roomy synthesiser and check that a program change read back comes from that one. Another test should make the first roomy creation fail and check that a second key change still prepares it.